When a cursor moves through the table in its own order, the cursor takes the read lock and then the table takes its own read lock on the same move. Moves should take each lock only once, while restricted views and DISTINCT behave as before. The cursor header also leaves FLastSearchPlan public for no clear reason.

Today GetRecordBuffer wraps everything in UnderReadLock. That covers the record-count check, the DISTINCT snapshot into FDistinctRecordBuffer, the view walk through MoveInView, and the plain table.GetRecordBuffer path. The last one takes its own read lock, so that path locks twice. I want GetRecordBuffer to choose a path first. When the view is not restricted, or the mode is grmCurrent, it calls a new private helper with no outer lock. The helper calls table.GetRecordBuffer, maps a failed result on an empty table to grrEOF, and in a narrowed view restores the saved position and buffer if the row fails IsRecordInView. Only restricted next and previous moves stay under UnderReadLock. MoveInView takes over the empty-table check and the DISTINCT snapshot, and it clears the buffer on every exit after FindVisibleRecord.

The ordered path no longer fills FDistinctRecordBuffer. I need to check whether the table's own move handles DISTINCT itself. In the header I make FLastSearchPlan private and drop the TKDBScanSearch friend. Readers of that member and TKDBScanSearch still need a look. Tests should cover an empty table returning EOF on both paths, a current-row read in a narrowed view being rejected with the position kept, and DISTINCT moves in restricted views.